The palette search index's parameterized row cases show up only under gtest's default numeric names, such as RowsCase/0 and RowsCase/1. When one of them fails you cannot tell which query broke, and you cannot filter a run to it. Each case should be named after the query it checks.

The RowsCase instantiation gives INSTANTIATE_TEST_SUITE_P no name generator, so gtest numbers the cases by index. A query name would say at once which case failed. Other suites in the tests have the same gap. The editor session suites each carry their own copy of a caseName function that swaps non-alphanumerics for '_'. I am replacing those copies with a shared helper in support/case_names.h, so this suite should use it too instead of adding another local lambda with its own sanitising. I call zorel::tests::caseName with the query and info.index.

Several queries have edge cases. The empty-result queries like "grph" and "grpah" are harmless. A query could hold spaces or non-ASCII, which gtest rejects in names, and two queries could sanitise to the same string, which gtest refuses as a duplicate. Passing the index is probably how the helper keeps names valid and unique, but I need to check that in the helper. A test should pin down that every RowsCase instantiates under a distinct, legal name that is readable from its query.